The call index reads each procedure's body as a single stored text string taken from the tree. That forces the whole body to sit in memory as one string. The project tree now gives out procedure bodies in another way, and the call index has to search them in that form. It must still find callers and callees exactly as it does now, and still skip procedures that have no body.

Today CallIndex keeps, for each item, a pointer to the node's tag string from TagPointer. A null pointer stands for a missing or empty body. Both IndexCallerBodies and FindCallees run the automaton's FindNames over that single string. FindCallers checks the same pointer only to return early. I am switching this to what ProjectTree::Body returns, a ProcedureBody. It has IsEmpty and can hand out its text one line at a time through ForEachLine. The Item then holds the body itself rather than a pointer, and emptiness becomes IsEmpty instead of a null check.

The search has to stay a single search across the whole body, not a fresh start on every line. So I call BeginSearch once, then feed each line to FindNamesIn. I am betting here that FindNamesIn works across calls, and I still need to confirm that in the automaton: can a name be split across a line break, and does dropping the line ends change the matches? I put this in one small template helper so that both callers behave the same way.

A test should check that callers and callees are unchanged for a body of several lines, with names appearing on different lines. It should also check that an empty body, and a procedure with no body at all, give no links.